The PMX and PMD readers each carry their own copy of the same byte-reading logic and of the steps for reading a file whose bytes the record itself owns. The copies can drift apart, so one shared behaviour is wanted for both formats.

Today ReadPMDFile resets the record by moving `file.buffer` aside, assigning a fresh PMXFile, and moving the buffer back. It does this because the span being read may point into that buffer. The owning overload then moves the bytes into `buffer`, reads them through a span, and frees the buffer with a swap on success. The PMX reader probably repeats the same owning steps. I am putting both sequences on PMXFile. One member clears the record but keeps `buffer`; this works because moving a vector leaves its storage in place, so a span into it stays valid. The other is a template that takes the format's span reader as a callable, so the PMX and PMD readers share a single implementation. The cursors are being merged into a shared ByteCursor in the same pass.

The failure path needs care. After a failed read the buffer is kept and not freed, which matches the code as it stands. Only a success swaps the buffer out. Both readers' vector overloads must now call the new helper, and I still need to check the PMX side. Tests should cover three things. A read from a span into the record's own buffer must still work after the clear. The buffer must be empty after a successful owned read. Nothing from an earlier read may survive a later read of either format.